The social-insurance request passed to NhSiBsn keeps any trailing carriage return, line feed or other control character. Only blanks are trimmed today. Those stray bytes get sent to the SI library, and they also end up in the failure log. Inputs and replies should be stripped of surrounding control characters as well as spaces. The same should hold in every other place the server trims text.

Right now NhSiBsn builds the request from TrimBlanks(Text(piValue)). It then converts that to ANSI and hands it to the SI module. When the call fails and piIsWtLog is 1, it logs the request next to TrimBlanks(reply). TrimBlanks probably handles only spaces. So a value pasted with a trailing newline or tab, or a reply padded with control bytes, passes through unchanged. That can break the SI call and split log lines. This is almost certainly not specific to this function, because the same trimming appears in many places. These include message addressing, catalogue record parsing, the SiBsnSId check, ParseWhole, TableNameOf, the script section keywords and WriteSiLog.

I would rather switch all of these call sites to a single trimmer that strips leading and trailing blanks and control characters, named TrimBlanksAndControls. The alternative is to patch each site separately. A single trimmer keeps the behaviour the same everywhere. It needs to return a string_view like the current one, since callers assign it back to views.

Interior characters must stay as they are. A multibyte GBK or UTF-8 string must not be damaged, which means treating bytes at 0x80 and above as ordinary characters and not as controls.

A test should cover these cases:
- an input that is only controls, which should become empty
- a value wrapped in "\r\n" on both ends, which should come back clean
- embedded tabs, which should be kept
- non-ASCII text, which should come through intact